The players file is saved and loaded by its own private code. That code copies the engine's careful file writing and keeps its own test hook. Two problems follow from this.

First, a save that is killed before it finishes leaves a hidden temporary file beside the players file, and nothing ever removes it. Second, loading accepts any file that pugixml accepts, so a file cut short by a NUL byte or nested absurdly deep is taken as good.

The players file should be saved and checked exactly as the engine's other settings files are. Failure messages should still say why, and the old file should stay untouched.

Today `PLAYERS_FILE::fSave` does the whole atomic replacement by hand:
- it resolves the path with `std::filesystem::canonical`;
- it makes a `.name.tmp-XXXXXX` file with `mkstemp`;
- it writes it with a local `fWriteAll`, copies the old mode with `fModeFor`, and fsyncs it;
- it calls the `gFaultBeforeRename` hook, renames the file into place, and then syncs the folder.

`fLoad` calls `document.load_file`. Because pugixml also reports "not found" for a file that exists but cannot be opened, `fLoad` then runs `std::filesystem::exists` to tell the two apart. The engine's file system now has the same write-temp-fsync-rename sequence, its own fault hook, and a notion of which leftovers are its temporaries. The engine's new XML parsing also checks for inner NUL bytes and a depth limit. Keeping a second copy here means the two drift apart, and the players file misses both checks.

My plan is to have `fSave` hand the serialised bytes to `KEL::KC_FILE_SYSTEM::fWriteFileAtomically` and treat anything other than 1 as failure. The failure text it returns goes into the existing "cannot be saved (…); the old file is kept" message. `fSetFaultBeforeRename` simply forwards to the engine's hook, so existing tests that inject a failure before the rename keep working. The local `gFaultBeforeRename`, `fWriteAll`, `fSyncFolder`, `fModeFor` and `fErrorText` all go. `fMoveWithoutReplacing` stays, because `fKeepAside` still needs it.

I considered keeping the local writer and only adding the new checks. I decided against it, because the engine version already handles a zero-byte write as EIO, only keeps the old mode for a regular file, and only follows the path when it really is a link.

One behaviour shifts as a result. The old `canonical` call resolved every existing path. The engine follows only a symlink, so a plain relative path now stays relative. That still writes to the same place. I still create the parent folder before saving, but only when the path has one, since `create_directories` on an empty path is pointless.

On load I call `KEL::KC_XML_PARSE::fParseFile` with the players file's depth limit. I first clear stale temporaries left by a save that died before its rename. Those were never the real file, so removing them loses nothing. I need to check that the removal matches only the exact `mkstemp` pattern for this file name and never touches the file itself or its kept-aside copies.

`fParseFile` opens the file itself, so "not found" should now mean the file is truly missing, and other open errors should come back as `status_io_error`. That would let me drop the `exists` probe, but I need to confirm it.

The status handling keeps the same shape:
- missing returns `LOAD_MISSING`;
- I/O errors or out of memory are reported and left in place as `LOAD_UNREADABLE`;
- everything else, which now includes an inner NUL and excessive depth, is moved aside.

The io-error message becomes "The players file " followed by `m_failure` and then "and is left as it is". That only reads well if the parser phrases its I/O failures as predicates, so I need to look at its wording. The damage messages use `m_failure` in place of `description()`, which adds the offset.

Tests should pin down the following:
- a fault injected before the rename leaves the old content and no temporary behind;
- a leftover temporary of the right pattern disappears on the next load, while similarly named files stay;
- a file with a NUL byte mid-text, and one nested past the limit, are kept aside and report their reasons;
- an existing but unopenable file is reported unreadable and not moved or overwritten;
- saving through a symlink keeps the link and updates its target;
- a saved file keeps its previous permissions, and a new one is 0644.